A macro recorded in the app that uses the middle mouse button loses that click when the macro is written to the device. The recorder names the event "Scroll Wheel Click", but writing only recognises the device's own name, "Middle Click   ", so the event is silently skipped. The macro the user gets back is then missing a step. Writing should accept the middle button under either name and send it as the device's middle button. Every other mouse event, and the names given to mouse events read back from the device, should stay as they are.

When a macro slot is written, FillMacroBlock takes each mouse event's name and walks kMouseEventNames. It picks the first row whose literal string appears as a substring of that name. Rows hold the device's padded spellings, such as "Left Click     " and "Middle Click   ", together with the device kind and code. Reading works the other way in DecodeMacroBlock, which looks up kReadMouseEventNames by kind and code and uses that row's string as the event name. The read table swaps the browser codes, 8 and 16, compared with the write table.

The problem is that the recorder does not always use the device's spelling. Its middle button is "Scroll Wheel Click", and no row's string occurs inside it, so FillMacroBlock reaches `continue` and drops the event. The round-trip test currently marks that event "not recognised" and expects it to be missing when the macro is read back. According to the name helpers, the other actions differ between the recorder and the device only in padding. I still need to check what DeviceMouseName and ProgramMouseName actually return for each action, because substring matching breaks if a padded needle is searched for inside an unpadded name.

I could add one more string row for "Scroll Wheel Click", but that spells out a third copy of names that DeviceMouseName and ProgramMouseName already own, and the copies can drift apart. I would rather key both tables by MouseAction and keep only kind and code beside it. Writing then asks whether the event name contains either the device's name or the recorder's name for that action. Reading takes the action found by code and names it with DeviceMouseName. That keeps the read names exactly what they are today, provided DeviceMouseName returns the same padded strings the old read table held, for example "Middle Click   " and "Browser Forward". I'll confirm that. The swapped browser codes on the read side stay in their own table so that quirk is preserved.

Edge cases come from the substring test combined with first-match order. "Scroll Wheel Click" must not be claimed by the wheel rows, and it won't be, because "Scroll Wheel Up" and "Scroll Wheel Down" are not substrings of it. A bare "Scroll Wheel" names no button. It contains none of the candidate names, so it should still be skipped rather than mapped to something. A trailing-space variant like "Scroll Wheel Down " still contains the wheel-down name. Names with the wrong kind, such as "x", never reach this path. I'll keep the table order the same so that any name matching several rows still resolves as it does now.

Nothing else in this file should need to change. Both lookups go through the generic FindRow with new lambdas, and the key-event and delay handling is untouched. The shared helper needs a short comment saying why it checks two names, and which pair actually differs.

The tests should pin down that FillMacroBlock accepts both "Scroll Wheel Click" and "Middle Click   " and writes each as kEventMouseButton with code 4. They should also check that "Scroll Wheel" is still dropped, so the returned count grows by exactly two. The existing round-trip test should now expect "m|Middle Click   |down" between the left click and the browser-forward event. That shows a recorder middle click comes back under the device's name, and that the neighbouring events keep their current names.